Today the worker thread's run event is handed out as the raw handle it owns. Anyone who holds it can call SetEvent or ResetEvent and pause or resume the worker without going through the worker. The worker's own checks that make no kernel call would then miss that change. Callers should still be able to wait on the run event. Only the worker's own pause and resume calls should be able to change it.

GetRunEvent currently returns m_runEvent's handle directly, and the comment only asks callers to change the event through SetRunEvent and ResetRunEvent. Nothing enforces this. A database connection, or any other holder, could signal or reset the event directly. The comment says the checks that skip the kernel call would not see a SetEvent or ResetEvent on the event, so WaitForRun probably relies on that same bookkeeping and could go out of step. I will make GetRunEvent return a CScopedHandle holding a DuplicateHandle copy opened with SYNCHRONIZE access only. Waits still work on that copy, but SetEvent and ResetEvent fail with access denied. I prefer this to returning a const view or relying on documentation, because the kernel enforces the restriction. If the event does not exist yet, or the duplicate fails, the handle comes back invalid.

Each call now creates a handle that the caller owns. Callers must keep it alive for as long as they use it. OpenRunConnection in the search thread should hold it in a local CScopedHandle across Open, as should the clean-up test worker. Whether the connection keeps the handle after Open returns still needs a look. GetStopEvent stays a raw handle. A test should check four things on the handle it gets: it starts signalled, ResetEvent and SetEvent on it fail with ERROR_ACCESS_DENIED and leave its state alone, the worker's own ResetRunEvent and SetRunEvent show through it, and two calls return distinct handles.